When the stored data or configuration folder is a symbolic link that points at nothing, or at a plain file, removing the stored folder currently gives up and reports that path as a failure. No folder of ours can be at the other end of such a link, so there is nothing of ours to remove and no reason to fail. The removal should succeed in these cases, remove nothing and leave the link and its target untouched. Links to folders that others may write, or to another user's folder, must still be refused.

In `StoredFolderRemoval::remove`, when opening the path fails with ELOOP or ENOTDIR and the path is a symlink, any refusal from `LinkedFile::folderRefusal` makes it return `{false, path}`. A link to nothing or to a file probably gets a refusal too, for a reason unrelated to who may change the folder, so the user sees a failed removal for a folder that never existed. I will refuse only on the two reasons that matter, `OpenToOthers` and `LinkToAnothersFolder`, and let every other case through. The code further down then reaches the link's target and should find nothing of ours there. I prefer this to special-casing dangling links ahead of `folderRefusal`: one check still decides, and every other case falls through to the ordinary path.

Because more links now get past that first check, the later ownership test has to hold up on its own. `isOwnFolder` today checks only that the target is reached through the user's links and is a directory owned by the effective user. I will also have it reject a folder reached through a link when others may write to it, and update its header comment to say so. Whether every caller of `isOwnFolder` is fine with that stricter rule still needs a look.

In the test, I will add a data row with "link to nothing" and a configuration row with "link to a file". Both expect nothing gone and nothing kept, with no sockets and no links. The `held` target currently falls back to the home folder for any stand other than "real folder" and "link", so I will flip that condition: only "link to the home" points at `/home`, and every other link uses `/home/Sync`. After the link is made, the test deletes the target and, for the file case, puts a file in its place. `modeOf(held)` then runs on a missing path or a file, so I should check that it copes with both.